On large images the fringe scan is slow and memory-hungry. Its foreground, background and unknown sample lists grow by appending, so records get copied as they grow and the scan touches about twice the memory it needs. The per-pixel index map and the big unknown list also get no large-page backing. The scan should allocate each list once at its final size and favour large pages for the big buffers. Its output must stay exactly the same.

At present collectFringe fills the whole index map with zeros through a plain assign. It then walks every pixel in column-major order, reads its three colour planes and builds a SampleRecord, even for pixels that lie in no mask at all. The three lists start empty and grow as records are appended. For a big unknown band that means repeated reallocation and copying of 48-byte records, with memory at about twice the final size. I add a counting pass first, using the same tests the fill loop applies. A pixel counts as unknown when unknownMask is set. A foreground or background pixel counts only if touchesUnknown holds for it. Then I reserve each list exactly. The counts have to match what the second loop pushes. If they drift, nothing breaks, but the list regrows and the saving is lost.

After reserving, I ask for huge pages on the unknown list's storage and build indexMap with assignOnHugePages. The helper used elsewhere in the project keeps allocation and zero-fill in one step, which seems better than resize then hint. In the fill loop, pixels in no mask now skip before any colour read. Their index map entry stays 0, as it was before. A test should check that the lists, their order and the index map are identical to before. It should cover images with no unknown pixels and with masks that touch the border. Capacity should equal size after the scan.